The RPC reply parsing in the Rix FTP client reads only from the live RPC socket, so fuzz targets have no way to feed it reply bytes from memory. Fuzz targets need to drive the reply parsers from in-memory data while the connection itself is still made normally.

Today GetRpcMsgReply checks its buffer and length, then calls _rpcSocket.Recv directly. When the result is negative it logs _rpcSocket.LastError, calls OnRPCSocketError and returns -3. Reply bytes can therefore only come from the network. The other readers, the FTP data socket, the Korvo control replies and the block TCP reader, are gaining a byte-stream seam, and the Rix RPC path should get the same one. I keep the real connection and only swap where the reads come from. That way connect, send and error handling still run as they do today.

I give the client a socket-backed stream over _rpcSocket plus an optional external stream pointer, and I pick the external one when it is set. The recv error in the log comes from that chosen stream's LastError. The Fd in the log still comes from _rpcSocket. A null pointer falls back to the socket's own stream, so nothing changes in production. A test should check that a memory stream's bytes come back as the reply and that its negative Recv gives -3.